Exporting a class's results overwrites an existing "Résultats CM1.csv", losing anything the teacher added to it in a spreadsheet, and when that name is a link the export refuses with an error instead. Each export should keep every earlier file or link under its name, write to the next free name, "Résultats CM1 (2).csv" and so on, and tell the teacher which name it used.

Today the export writes to one fixed name and replaces an earlier export whole. When that name is a symbolic link, whether or not its target exists, the export stops with an Erreur box naming "« Résultats CM1.csv »" and leaves the outside target as it was. Refusing protects the target, but it leaves the teacher with no export. Replacing a plain file throws away their annotations. I would rather not pick between overwriting and refusing. The export never takes an existing name. It looks for the first unused "(n)" suffix and treats a link, even a dangling one, as an occupied name just like a file or a folder.

This link test should now expect an Avis naming "« Résultats CM1 (2).csv »". That file should exist and be non-empty, the original name should still be a link, and the target outside should keep its bytes or stay absent, depending on cibleExiste. The comment needs rewording to match. Since a folder in the way is now simply skipped, the write-failure test needs another way to make writing fail. A file-size limit is probably the easiest choice.